The ladder and tournament flow tests each spell out the same six checks for what the close button on an end screen must leave behind. Only the save path, toplist kind and score differ. We want one shared expectation so the promise stays the same in both places.

Right now the ladder certificate test and the tournament end-screen test both check the same outcome after the close button. The toplist dialog never opened, the main dialog opened once, the save file for the slot is gone, and the first entry of top10.dat for the given toplist is "Player" with the expected score. The only things that change are the save path ("save/00_02_00.sav" against "save/00_00_00.sav"), the toplist (TOPLIST_LADDER against TOPLIST_TOURNAMENT_A) and the score (12 against 14). I am replacing each block with a single call, ExpectStoredOnClose(path, toplist, score).

I am keeping the per-test checks that really differ where they are: the certificate-opened count, and the gametable and gamepoint counts. The helper has to reach the `opened` map, Exists, ReadBytes and TopTenEntry. So it probably belongs in a shared fixture or test utility that both test files include, and where that is still needs a look. I will keep non-fatal EXPECTs inside it. Wrapping it in SCOPED_TRACE or passing context would help failures point at the caller, especially inside the tournament loop over onStandings. Both tests should still pass unchanged.